When an abutment project is saved under a long folder path, the printed report's page header breaks. The title is the full project path, and it runs into the date and the page number at the right of the header, so they overlap and "Page:1" can no longer be read. The header title should be shortened with an ellipsis so that it stays left of the date and page number. It should keep the start of the path and the whole file name, so readers can still tell which project a printed report belongs to. This needs an end-to-end check on a real PDF.

Today the end-to-end report test is a single plain TEST. It sets up the program folder, resets the scour data and run, installs a QtTextMeasurer, builds a TScourMainForm with validScourForm() and runs it. It then prints through the preview to a PDF on Letter and on A4. From the pdftotext words it checks that everything lies inside the paint rect, that the report fills two sheets and that the right-hand column is present. The project is never saved, so the header title is presumably short, and nothing checks how the header looks when the path is long.

The header draws the project path as its title at the left, with the date and "Page:N" to its right. If nothing limits the title's width, a long path overlaps those fields. The fix belongs in the header drawing code, which probably lives in the report or preview layer. It should measure the title with the active text measurer and elide the middle of the path so that the title's right edge stays before the date. I want middle elision rather than cutting the end, because the start of the path and "/Mill-Creek-bridge.asc" are the parts people recognise. Cutting the tail would drop the file name. Wrapping the header onto two lines would shift the page layout that the existing fit test depends on. I still need to confirm where the header is composed and that it measures with the same measurer the printer uses.

To test this, I first turn the test into a fixture, ReportPdf. SetUp handles the pdftotext skip and the form setup, and it records the previous measurer. TearDown restores the measurer only if SetUp got that far, since a GTEST_SKIP before that point should not touch it. A printToPdf helper takes the paper size and can return the printable area in points, so the Letter/A4 test keeps its checks and just loses its inline printing code. The ScriptedDialogs object becomes a fixture member so that the new test can script a file answer.

The new test builds a path that is exactly 150 characters long. It appends "/x" plus up to twenty "y"s under a "long-project-folder" directory in the temp folder, trims the folder so the total is exactly 150, and creates the directories. It answers the save dialog with that path, calls Saveas1Click, and asserts that ProjectFileName() equals the path. The construction needs care: the trim has to cut the folder part and never the file name, and appending the file name after the trim guards that.

After printing on Letter, I hide the preview so it does not leak into later tests. I read only page 1 and take the header row as every word whose yMin is within 1.0 of the topmost word, then sort those words by xMin. I need at least two header words. The first word is the title. It should start with the first ten characters of the path, end with "/" plus the file name, and contain "...". The last word should be exactly "Page:1", and the title's xMax should be less than the xMin of the next word.

One edge case: pdftotext splits words on spaces. The title counts as one word only because the path contains no spaces, and that holds for the temp folder only probably, so this is worth checking. The date may also come out as several words. That does not matter, because the test compares only against header[1] and header.back().